The tests check label text colours against hard-coded RGB values such as QColor(0, 128, 0). The same colours are repeated across many test files and could drift from what the app actually uses. The tests should compare against the app's own named colour definitions instead.

In the two-player entry test, player2sName checks that RorWStaticText1 shows the "When both players are ready" instruction in QColor(0, 128, 0). That literal is duplicated elsewhere: guide advice uses the same green. Practice, tutorial and message colours are written as bare triples in other tests too. The cause is that the tests have no shared vocabulary for what each colour means. If the app retunes a shade, every copy in every test has to be found and changed. I'll include state/TextColours.h and compare against textcolours::twoplayer::kInstruction.

This is a separate constant from guide::kAdvice even though both are probably green today. Keeping them apart means the two meanings can diverge without the test lying about intent. I could instead add a local kGreen constant like the guide tests had. That would still duplicate the app's value, so I won't. The test still pins the colour only in the branch that shows the "When both players are ready" instruction, whatever the level (level != 0 only decides whether Start is enabled). The empty-text branch stays uncoloured, as before.